This source file, like much of the project, includes its headers by bare name, for example "Database.h" or "ctlCodeDetails.h". That only builds because every module folder is on the include path, and a reader cannot tell which module a header belongs to. Each include should name its module folder (cheatdb, cheatdb/ui, common, details/ui), so the layout shows in the code and two headers with the same name cannot clash. A few lines here also run past the formatter's column limit and should be wrapped, with no change in behaviour.

This file holds part of frmDatabase: how the database window reacts when other programs change the file it shows. That covers CheckOutsideChanges, the treeShows helper, keepTextOfDeletedItem and showKeptText. It pulls in eleven project headers by bare name, from AppContext.h to frmDatabase.h, sorted alphabetically. Bare names resolve only because the build probably puts every module's folder on the include path, so the include list says nothing about where the code it depends on lives.

The headers belong to a few modules. Database, Trash, CCodeItem and CodeTreeLayout are cheat-database logic under cheatdb. CodeTreeWidget and frmDatabase are widgets under cheatdb/ui. AppContext, AppPaths and Prompter are shared code under common. RichTextBox and ctlCodeDetails belong to the details editor under details/ui. Writing each include relative to the source root states these dependencies. I could instead leave the names bare and keep adding folders to the include path, but that is the arrangement that hides the layout and lets two same-named headers clash. Qualified paths also let the formatter sort the includes by module, so I re-sort them alphabetically by full path, which groups cheatdb, then common, then details.

The same pass runs the formatter over the file. Several lines pass the column limit: the long condition in CheckOutsideChanges that bails out during modal dialogs, popups, label editing or mouse drags; the condition in treeShows; the building of the "was deleted by another program" notice; and the check in showKeptText. Each is rewrapped at a `||`, `&&` or `+`. The string literal split across two lines must still join into the same text: the fragment ending "while " and the next starting "you typed its " come together exactly as before. The conditions keep their operands and their order, so short-circuit evaluation is unchanged. Only whitespace moves.

Nothing here changes behaviour. m_busy, m_treeQuiet, the scope guard that resets m_checkingOutside, and the choice between storing into the trashed item and creating a new kept item all stay as they are. The one real risk is an include path that points at the wrong folder, and a build catches that at once. I still need to confirm that each header really sits where I think it does, especially RichTextBox and ctlCodeDetails under details/ui rather than cheatdb/ui.

This cannot be done for one file alone. frmDatabase.cpp, the shared-database tests, the keyboard tests and the other sources that include these headers need the same rewrite. Test-support headers such as ScriptedPrompter and TestUtil probably move under common/testsupport, and CheatTestUtil under cheatdb/tests. The build's include directories then probably shrink to the source root, and I need to check that no target still depends on a module folder being on the path. Otherwise a bare include left somewhere would go on compiling by accident. The formatter also reorders some Qt includes in other files, which is harmless.

No new test is needed, since behaviour does not change. The check is that the whole project builds with only the source root on the include path, so a leftover bare include fails the build. The existing tests for outside changes, the trash across system switches and the kept-text notice must pass unchanged. Running the formatter in check mode over the file should report nothing, so that formatting does not drift again.